The pack command lays out rectangular parts on sheets, but it has no way to handle stock cut only to length, such as rails and shelves taken from boards. Users want to list board lengths, each with an optional price, and pieces with a length, a quantity and an optional name, and get back the cheapest set of boards with a layout for each. Sheets and boards should work alone or together. The command should reject malformed lines and pieces that fit no board, and it should say openly when it could not prove that a board count is the fewest.

Today the pack command reads an instance that must contain a sheet line, then parts, kerf, trim and rotate. It prints sheets, lowerBound, cost and layouts. Any error exits with status 2 and prints nothing. Nothing in it describes one-dimensional stock. Meanwhile a board-counting routine already exists, with countBoards, a lower bound and a proven flag. So the need is mostly to wire that routine into the command: the parser, the purchase across several board lengths, and the JSON. The test for the command has to follow.

I add two directives. "board L [PRICE]" mirrors "sheet L W [PRICE]", and a board without a price costs its length, the way an unpriced sheet costs its area. "piece L QTY [NAME]" mirrors "part". Kerf is shared between the two. On a board every piece takes its length plus one kerf, the last piece included. That keeps the model simple: a board of length B holds pieces whose lengths plus kerfs sum to no more than B. It also means a 120 piece does not fit a 120 board once there is a kerf of 0.125, and I want a test that pins this down. Three pieces of 31.95 fill a 96 board with no kerf, and with a kerf of 0.1 they need two boards. I could have let the last cut go free at the board's end, but charging a kerf for every piece is what the help text will promise, so the tests hold to it.

The "sheet is required" rule changes. A sheet line is now needed only when there are parts, and a board line only when there are pieces. An instance with neither fails with a message that names both. I also keep the existing case where "sheet 10 10" alone prints the plain sheets object with no boards key. That means the boards object must appear only when the instance has boards, and output from old instances stays the same byte for byte. When both appear, the sheets fields come first and the "boards" object follows on its own line.

Each boards object carries a count, lowerBound, cost, proven, optimality and layouts. Each layout gives a board length and its pieces in order. A piece without a name is called "piece N". For mixed lengths the cost has to be the cheapest set, not the fewest boards. I check this with cases worked by hand, using boards of 96 at 7 and 144 at 10. Two 70s on a 144 plus one 70 on a 96 cost 17. Four 46s on two 96s cost 14. Leaving the 96 unpriced makes it cost 96, so two 144s win at 20. With no prices at all the least total length is bought, 240. A case with kerf and a price of 7.25 checks decimal costs, giving 24.5. I also swap the order of the board lines, to show that the order does not change the result.

For the case where the count is not proven, I call packBoards with a time of 0 on pieces that fit exactly three boards of 37, where first fit and best fit both need four. The count then has to say "proven": false and "optimality": "optimal or one more (at least N)", with N equal to its lowerBound. Its plan has to be exactly one board more than that bound. With the default time, the same instance has to come back proven.

The error cases to pin down are these: a board line with the wrong number of values, a board of 0, a piece line that is too short, a quantity that is not whole, a piece of 0, and a named piece that fits no board. Each must exit with 2 and print nothing, and its message should carry the line number where one applies.